When the host picks a program while the message thread is still telling the host an older program, that older program can reach the host after the host has already handed its copies on for the state call that follows the pick. The state call ends our watch for the returning program, so when the stale program later comes back it is taken as the host's own choice and overrides the pick the user actually made. A pick should also count as a load under way from the moment the host calls in, while it reads its file, so that nothing older is published over it.

Today `toldProgram` records the told index and the time, `takeReturningProgram` swaps `programTold` from exactly that index to -1 and, within 300 ms and when the index is not the current program, asks for a retell, and `endProgramWatch` simply stores -1 at the host's state call. This assumes the telling reaches the host before it hands its copies on for that state call. That holds unless a host load is under way during the telling. In that case the host passes its pick on while our program is still in flight, the state call clears the watch, and the stale program then returns unrecognised, over the pick. `hostLoadBegan` also only marks loads, not the host's call that starts one, so the processor could publish an older load's view or program while the host is still reading the file for its pick.

I want a told program that was still in flight during a host load to be watched past one more state call, not cleared by the first. The watch lives in a single atomic int, so I mark it by setting a high bit, `kPastStateCall` at 1 << 16, above every program position, rather than adding a second atomic that would have to stay consistent with it. `toldProgram` moves out of line and sets the bit when the index is valid and `isHostLoadUnderWay()` holds. It is called both when the telling begins and when it returns, so the later call decides. `endProgramWatch` becomes a compare-exchange loop: a marked value loses its mark, and anything else becomes -1. The loop is needed because a pick on a host thread or a new telling can change `programTold` at the same moment. `takeReturningProgram` loads the value, compares it to the index with the mark masked off, and then compare-exchanges that exact value to -1, so it still fires only once. I add `hostLoadEnded` as the partner of `hostLoadBegan`, so that a host's program call counts as under way for its whole duration, and I extend the header's rule 3 to say so. The caller in the processor's program-change path still needs a look to make sure the two calls are always balanced, including early returns.

A -1 index is never marked. Program indices are assumed to stay below 1 << 16.

Tests should check these cases. With a load under way during the telling, one `endProgramWatch` leaves the told program watched, and a pick of it within 300 ms returns true. After a second `endProgramWatch`, or with no load under way, one call is enough to make a pick return false. A match happens only once. A pick of a different index leaves the watch in place.